A list can now carry extra fields beyond the seventeen every film has, but the .csv form keeps only those seventeen. Saving a list that has extra fields as .csv still looks like a clean save, and the status line mentions only the page title and description. The list should stay marked as changed and the message should name everything the file dropped. Undo of an import should also take back any fields the import brought in. Users also want an "Export..." command that writes a spreadsheet beside the list without making it the list's file.

Today markClean decides whether a save left anything behind by looking only at page texts. A native save keeps everything. A .csv save keeps page texts only if they are still new. Nothing considers the catalogue's extraFields, so a .csv save of a list with extra fields clears the modified flag and the undo stack's clean state even though those values never reached the disk. writeList has the same narrow view: it warns only when m_pageTexts.isEdited(), with a message written around the page title and description.

I'll make markClean compute a second condition: the fields are kept when the form is Native or the list has no extra fields. The catalogue stays modified if either page texts or fields were lost. I'll pass the field half to m_commands.setFieldsNotInFile so the rest of the window can know why the list is dirty. For the status message I want one source for "what this form drops", so I'll build it from notKeptBy(form, documentToSave()) and join the parts with " nor ". A public notKeptByCurrentFile returns nothing when there is no current file. Form1::mayClose currently hardcodes the page-text check, so it should probably switch to this instead of keeping a second copy of the rule.

Import has a quieter bug. importCommand sets the imported ExtraFields on the catalogue directly, then calls appendFilms. It restores the old fields by hand only if the append is refused. After a successful import, Undo removes the films but leaves the new fields behind. Patching the restore path further wouldn't fix that. The field change has to live inside the undo step, so I'll call m_commands.importFilms(films, fields, step). Its ImportFilms step sets the fields on redo and restores them after undoing the add. The capacity check moves there too. The failure message here is unchanged.

Export is a new command with its own dialog state, m_exportDialog, filtered to *.csv. If nothing has been chosen yet and a list is open, I'll suggest a name in the list's folder: the list's complete base name plus "-sheet.csv". Because the chosen name stays in the dialog state, later exports reuse it rather than recomputing. Cancelling, or coming back with an empty name, does nothing. Choosing the list file itself must be refused, because exporting has to leave the list's file alone; comparing QFileInfo objects handles differing spellings of the same path. An existing file gets a Replace File? Yes/No confirmation. exportSheetFile does the writing. It returns a failure text, which I show as "Could not export to …", and it can return warnings, which I turn into capitalised sentences after the status summary. Export doesn't touch m_currentFile, the recent list or the clean state.

Export has to be reachable, so Form1 gains the action and a cmdExport button, and both join the idle-only group like Import. The fields dialog and the editor's extra-field widgets come in alongside, but this file only needs the new include for the sheet writer.

Tests should check several things. A .csv save of a list with extra fields leaves the catalogue modified and reports the fields as not in the file. A native save clears both. A .csv save with neither extra fields nor edited page texts still comes out clean. Undoing an import restores the earlier extra fields exactly. Exporting to the list's own path is refused and writes nothing. Declining the replace prompt leaves an existing file untouched. A successful export leaves the current file and modified state as they were.